When results pages are downloaded, lines that are not draws can be read as draws. Examples are rows of page numbers, tables with an extra column, and lines of one-digit numbers. Those lines can add wrong draws to the history. Only a line that is exactly one draw should count, in either the plain layout or the results sites' own layout.

Today `DrawTextFormat::parseResultsLine` first tries `parseImportLine` and then falls back to `DrawLineRule::parseDrawLine`. The import reader reads five numbers from the end of a line and takes the issue whole. That suits a file the user imports, but it is probably too lenient for a web page. A row such as "1 2 3 4 5 6 7 8 9 10 11", or a draw row with a trailing extra column, can likely still yield five numbers. I'll leave the import reader alone for imports. Results pages get their own strict plain-layout parser in `DrawLineRule`, and `parseResultsLine` moves there too. It is then removed from `DrawTextFormat`, so the downloader no longer needs that header.

The strict rule is exactly six fields. The separators are any white space, ",", "，", "-" and "+". A seventh field rejects the line. The issue must be ASCII digits only, at most ten of them, and pass `issueInRange`. Each of the five numbers must be exactly two ASCII digits from 01 to 11, all distinct, with the result stored ascending. The sites' layout cannot collide with this: its date and time add extra fields, and the time is no plain field. Tests should pin down the accepted forms, including full-width commas, ideographic blanks and the largest issue the store takes. They should also pin down the rejections: page-number rows, an extra column, six or four numbers, one- or three-digit numbers, 00, 12, repeats, full-width digits, words, issue 0, an eleven-digit issue, a date, and empty or blank lines.